The mannequin chooser is hard to use and fails without telling anyone. Its list shows only file names, so you cannot see a mannequin before picking it. The kind names (Homme, Femme, Enfant) stay in French whatever the language setting, and the window title is just "Mannequins". Double-clicking an entry does nothing. Worst, if the choice cannot be written to the exchange file, the chooser cancels with no message, so the user thinks the import silently did nothing. I want a picture of the selected mannequin beside the list, translated labels, double-click to accept, and a clear, translated error when the choice cannot be handed over.

Today `Donemannequin` builds the chooser window from a combo box of kinds and a list of file names from `MannequinChooser::mannequins(kind)`. When the kind changes, the list is refilled. The kind strings are hard-coded French and the title is `tr2(language, "Mannequins", "Mannequins")`. When the window closes, `chooser.accept` writes the chosen code into the exchange record through `writeExchange`. A message box appears only if `error` is non-empty. But `writeExchange` reduces the `platform::writeFileAtomically` result to `.ok()` and never receives the caller's `error` pointer, so `error` stays empty on a failed write. The failure is silent and `chooser.cancel` runs with nothing said.

The write fix is the smallest part. `writeExchange` takes a `QString* error`, keeps the whole `WriteResult`, copies `result.error` into it when the write fails and the pointer is set, and still returns `ok()`. `accept` passes its own `error` through. Nothing else has to track the failure. At the call site I prefix the raw error with a translated sentence saying the chosen mannequin could not be handed over. A bare file-system error tells the user nothing about what failed.

For the preview I add a fixed-size white `QLabel` named "preview" to the right of the list, in a horizontal row where the list takes the stretch. The folder path is now computed once, so the chooser and the preview look up the same directory. A `showSelected` lambda loads the current item with `platform::loadPicture` through `findCaseInsensitive`, because bank file names may not match case on disk. It scales the picture to the label minus a small margin, keeping the aspect ratio. I could instead draw the thumbnail into each list item's icon, but that loads every picture in the bank up front, and the icons would be too small to judge a whole figure. One large preview of the selection is cheaper and more useful.

Edge cases drive when `showSelected` is called. It is connected to `currentRowChanged`, and it is also called explicitly after the kind refill and once before the window runs. After `clear()` on an empty kind, `setCurrentRow(0)` selects nothing and may not emit a useful signal. The explicit call makes sure the label shows "No mannequin of this kind" (translated) instead of the previous kind's picture. If a file exists but cannot be read, the pixmap is cleared and the text left empty, since the list is not empty. The lambdas capture locals by reference. That is fine because `window.run` is modal and returns before they go out of scope, and the connections are tied to `window.dialog`. `itemDoubleClicked` goes straight to `QDialog::accept`, which is what users expect from a pick list.

The translated kind labels must not change the meaning of the combo's index. The kind number passed to `mannequins(kind)` stays the index, so only display text changes. The title becomes "Mannequin bank" in English. Object names "kinds" and "mannequins" must stay as they are, because the tests find the widgets by those names.

Tests should drive the real window: choose a kind, select a named entry, and click OK, then check that the exchange record holds the code. Cancel should leave no choice. An empty kind should show the empty-kind text in "preview", and a selected entry should give the preview a non-null pixmap. Double-clicking an item should accept. If the exchange file cannot be written, a scripted message box should appear with the translated prefix, and the chooser should cancel.